When a folder, root name or control file cannot go into one of the generated batch scripts, the error text is inconsistent. A double quote in the run script's values is reported as something "the scripts" cannot carry, without naming which script. A line break in the open-file script's list path is blamed on run_wxcheck.bat. The comparison script reports both cases correctly, but it uses its own copy of the check. Every refusal should name the script that actually cannot hold the value, worded the same way for the run, open-file and compare scripts.

The run-script code has a private CheckScriptValue(what, value, quoted). Its line-break message always inserts kRunScriptName, even when OpenFileScriptBytes calls it for the list file. Its double-quote message says "the scripts" and names none of them. The `quoted` flag is true at every call site, so that branch never varies. The compare-script code has its own CheckQuotedValue. It has the same two tests, but its text names kCompareScriptName in both messages. These are two copies of one rule that have drifted apart, and the run-side copy gives wrong or vague messages.

I want one check that takes the script's name from the caller, with the comment about why quotes matter: the interpreter groups words only by double quotes. I'll move it out of the anonymous namespace in the run-script file and declare it in that header. The compare code then calls it with kCompareScriptName, and its local copy goes away. RunScriptBytes passes kRunScriptName and OpenFileScriptBytes passes kOpenFileScriptName. I'll drop the `quoted` flag rather than keep it, because no caller ever passes false. RunScriptBytes and CompareScriptBytes each build the name string once and reuse it. The compare code's messages stay the same, since its wording becomes the shared one. It still checks every control file, and it still checks for an empty root name after the quote and line-break checks.

The tests should pin the full description, not just a fragment. A double quote in the output folder should read "The output folder /a"b/ holds a double quote, which the script run_wxcheck.bat cannot carry". For OpenFileScriptBytes, the message should name the joined path and open_file.bat. The line-break cases for both scripts should keep throwing, and a compare-script case would be worth checking that it still names its own script.